The runtime's thread pool and progress display abort with an escaped exception when the process has no address space left for a new thread's stack. Thread groups already print "Out of memory" and exit with status 1 in that case. The pool and progress display should do the same, and the pool needs a death test for it like the one thread groups have.

The thread-group test file has a file-local helper, limit_address_space_to_current_use, guarded against ASan and TSan builds. It reads the page count from /proc/self/statm and sets RLIMIT_AS to that usage plus 1 MiB. That leaves room for small allocations but none for a thread stack. It exits with 3 or 4 if it cannot read or set the limit. I want the new ThreadPool death test to use the same limit, so copying the helper into a second test file would be wrong. I am moving it into the shared test support library under ryx_test, with a header comment that records the exit codes and the sanitizer caveat. This file then includes the support header and calls the namespaced function, and its local definition goes away.

The sanitizer guard moves out of the helper and into each caller, because sanitizer runtimes reserve address space of their own. The pool test skips under those builds. It also switches to the threadsafe death-test style so the child is a fresh process that cannot reuse stacks cached from earlier threads. Progress gets the same treatment as the workers: catch std::system_error from std::thread, print "Out of memory", and call ryx_exit(1). The pool's own constructor probably needs the same handling, and I still need to check it. The test pins exit code 1 and the exact stderr "^Out of memory\n$".